The reference renderer in this test file, which builds a frame by calling the per-ray functions one pixel at a time, can only be used here. Other test files, for example ones that test how surface rays pass over runs of bricks, need the same plain frame to compare a fast render against. So does the check that the kernels run with the SIMD lane set named in CRANE_SIMD. Copying these into each file would let the copies drift apart. Every test should compare against a single reference and a single lane-set check.

This file has two private helpers in its anonymous namespace. The first is the REQUIRE_REQUESTED_LANE_SET macro. It reads CRANE_SIMD, parses it with parse_isa, skips the test when the processor lacks the set, and asserts that lane_isa() matches it. The second is plain_frame. It fills a win_width by win_height RGB buffer by calling plain_surface and/or plain_accumulation according to render_mode, and in mode 2 it splits the window at win_width / 2. These are the trusted reference that the threaded and vectorised frames are checked against. Because they sit in an anonymous namespace, no other test file can use them.

I want to test brick-bound skipping and other render paths from elsewhere, and those tests need the same reference. Duplicating about forty lines of pixel loop invites silent divergence. If one copy changed how it rounds shade into a byte, two tests would disagree about what "correct" means. The right home is the shared test support file. It already holds helpers such as capture_stderr and pixel_at, and it is linked into every test binary.

In the support file, plain_frame gets external linkage and a declaration in its header. plain_surface and plain_accumulation stay in an anonymous namespace there, because nobody calls them directly. The support file then needs render/render.h and app/view_state.h for the ray functions and the view globals. The pixel arithmetic, cast into uint8_t through int and unsigned, has to move unchanged. Any change to it would change what every comparison treats as correct. The lane-set macro probably belongs in the support header as well, since it uses std::getenv and lane helpers, and the support file now pulls in cstdlib. I still need to confirm where it ends up and that the header includes volume/lanes.h or its equivalent for the callers.

In this file I must delete the local definitions, not just leave them beside the shared ones. Otherwise the anonymous-namespace plain_frame would make unqualified calls ambiguous with the one declared in the header, or quietly shadow it. fill_test_head and test_density stay here, because they describe this file's particular test head. frame_with_threads also stays.

As for tests, the existing comparisons in this file have to keep passing unchanged against the shared plain_frame. That proves the move kept behaviour, including the mode 2 split at win_width / 2. New tests in other files can then assert that their renders equal plain_frame() byte for byte. Any test that depends on a particular lane set should still skip rather than fail on a processor that lacks it.